The device window's pages each drive the open device separately: they build command lines and write them to the device slot themselves, and some reach into the motor-data page. The pages should share one model of the open device and command it through that model. That keeps the state they hold consistent and stops the line-building from being repeated in every page.

Today the diagnostics page holds a QPointer to the TDeviceSlot. It builds IdentifyLine, PositionLine, ModeLine and SetPointLine from drive/commandlines.h. Its private Send writes each line to the slot when the pointer is still alive. The moves, settings and step pages have the same kind of slot pointer, and the moves and settings pages also take a TMotorDataPage in Attach. So each page builds its own bytes and keeps its own view of the device. I'm moving all of them onto a TDriveSession that commands the slot. The pages will call its commands and no longer write lines themselves.

For this page, Attach takes the session, and FSession replaces FSlot. Send goes away. Each call site checks FSession on its own and calls Identify, ShowPosition, SetMode or SetSetPoint. The QPointer still covers the case where the session is gone before the page. ReturnToZero still goes through the slider, so moving it to 0 still calls SendSetPoint. The device window's Attach calls need updating for all four pages. A test should check that every button and slider change reaches the session's matching command once, and that nothing is sent when no session is attached.